The check that every line of what the menus use from the simulation and the world resolves to its owner runs as an ordinary test. Its per-line checks only compare pointers against null, which can never fail once the code compiles. Whether the table and the checks cover each other, whether a line appears twice, and whether an owner is blank are only discovered when the test runs. All of this should instead fail the build, with a clear message, so a mismatch cannot slip through to a test run or be skipped. The behavioural tests further down the file stay as they are.

Right now the file builds a static map from each line name to a `std::function<bool()>`. Each lambda takes the address of one or more symbols or fields and passes it to `Has`, which returns `pointer != nullptr`. The `EveryLineResolvesToItsOwner` test then walks `kMenuServices` and does four things:
- it inserts each line into a `std::set` to catch duplicates;
- it expects a non-empty owner;
- it asserts that a check exists for the line, then calls it;
- at the end it walks the map to find checks missing from the table.

The real protection is that naming `&GameGridCore::originX` or `&MtGameSetVenue` must compile. `Has` itself can never be false: a member pointer or function address taken this way is never null. That means half the test is dead, and the half that matters, the coverage between the table and the checks, waits for a test run.

What I want is for all of it to be settled while compiling. The simplest form that keeps the table readable is a consteval function template, `Checked`, that takes the declarations as `auto...` non-type template arguments and just returns the line's string. Forming the template arguments forces every name to resolve, exactly as the lambdas did, but there is no runtime body left. The four `sizeof(...)` lines (AttrInfo, GameVals, VenueInfo and Prefs) fit the same way as integral template arguments. The result is a `constexpr std::string_view kChecked[]` that lists one line per entry, in the same order as before. Odd pairings such as the "AttrBaseGetModel" line naming `AttrBaseRideCamCount`, or "CameraVantorFlyTo" naming `CameraVantorGetFlyTo`, carry over unchanged. I am not fixing them here.

Coverage then becomes two consteval predicates checked by `static_assert`. `EveryLineChecked` requires each `kMenuServices` entry to appear in `kChecked` (via a small `Holds` over the array) and to have a non-empty owner. `EveryCheckListedOnce` requires each `kChecked` entry to match exactly one table line, and the two arrays to have equal size. Together these give both directions. Equal counts plus one match per check also rule out a duplicate in the table, which the old `std::set` caught. Each assert gets a message saying which way the mismatch goes, since a static_assert cannot name the offending line.

This depends on `kMenuServices` being usable in a constant expression. Its `line` and `owner` fields must convert to `std::string_view` during constant evaluation. I still need to check how the header declares it. If it is not constexpr already, it has to become so.

A few other things need a look too. `&g_rubeDrawPaths` as a template argument needs static storage duration, which a global has. If any named function is overloaded, taking its address into `auto` will be ambiguous, just as it would have been for `Has` with a deduced `T`, so nothing new there. The includes shrink: `<functional>`, `<map>` and `<set>` go, while `<iterator>` for `std::size` and `<string_view>` come in. `<string>` and `<vector>` stay for the rest of the file.

With this, the gtest case disappears. What pins things down is the build itself: removing a line from either array, duplicating one, blanking an owner, or renaming a named declaration must each stop compilation. The runtime tests below, starting with the clock-speed host, remain the behavioural checks. I will update the header comment to say the resolution happens at compile time and that the file then tests the two operations the menus rely on.